The interrupted-run rollback test is flaky on loaded machines. If the child run fails and rolls back before the test starts waiting, the wait for trace output fails the test. A later signal can then hit a dead or unknown process. The test should pass whether or not the signal arrives in time.

Right now TestRollback::interruptedRunsRollBack starts the run and sets the read channel to stderr. It requires waitForReadyRead to succeed, sleeps a random amount under 60 ms, and then calls ::kill on run.processId(). On a slow or loaded machine the run can finish first, failing and rolling back on its own. Then waitForReadyRead returns false and QVERIFY aborts, even though the outcome is fine. Worse, once the process has exited, processId() returns 0. kill(0, sig) signals our own process group, which would hit the test runner.

So I tolerate a failed wait, but only when the process is already NotRunning. Otherwise I still fail with a message saying no trace came from the run. I also send the signal only when the pid is positive. I keep the existing expectations, a normal exit with code 1, because an early self-rollback ends the same way as an interrupted one. Between the check and the kill the child can still exit. Qt probably has not reaped it yet, so the pid stays valid and this is harmless.